The batch calculator reads only heir counts from each line, so a case cannot carry an estate to settle. A batch line should also be able to give an estate (gross, funeral costs, debts, bequest) and have it settled alongside the share table. Lines without an estate should read exactly as they do today.

Today CaseInput holds only the KindCounts and an error string. caseFromLine tries the plain-line shortcut first and falls back to caseFromLineInFull, which walks a table of known keys where only "counts" is listed. A line that names an estate has nowhere to put it. I'll give CaseInput an optional estate::EstateInputs, empty by default, so every existing case without an estate behaves as before. That means this header now includes the settlement header and <optional>.

On the reading side, an "estate" key joins the key table, and its reader hands the value to estate::estateFromJson, passing any error on through the builder. For speed I'll add a second shortcut for plain lines that carry an estate. It sits between the counts-only shortcut and the full reading. The comment on caseFromLineInFull should then say that both shortcuts must answer exactly as the full reading does. Tests should compare the shortcut against caseFromLineInFull on the same lines, including bad amounts.